Loading a time step computes cell velocities right away, even when nothing asks for them, and this slows every step change. Velocities should be computed only when something first needs them. The printed results summary should still report whether velocities are available for the loaded step.

Today LoadTimeStepResults, when asked for all results rather than just the flow field, computes the cell velocities whenever the flow terms load and sets velocitiesComputed, so PrintResults reports that flag. Once the velocities are computed lazily through a helper that callers run on first use, that flag only means the current step's velocities have been computed so far. A freshly loaded step with flow terms would then print "velocities no", which misleads the user. The velocities can always be produced from the loaded flow terms. So the summary should report model.flowTermsLoaded for velocities, as it already does for flow terms, and not session.loaded.velocitiesComputed.

I considered having PrintResults trigger the computation. But it takes a const Session, and a summary line should not pay for a full velocity pass. Elsewhere, MissingResults is relaxed in the same way, and the export and flood paths call the helper before they use VX/VY/VZ. Loading a step has to reset velocitiesComputed so the previous step's values are not reused. Tests should pin down four things: opening a model does not compute velocities, a changed step drops them, recomputing gives the step's own values, and with no flow terms the helper reports false.